Our GoogleTest suites and test cases are named in snake_case, for example events_table_test with number_cells_in_both_dialects. GoogleTest's guidance is that suite and test names should not contain underscores, because the TEST macro joins them with underscores into class names. That can produce clashes or confusing identifiers. It also puts our tests out of step with the CamelCase naming used elsewhere in C++ code that follows that guide.

Please rename every suite and test case in the events table, periodic error, variable backup, variable set and log format tests to CamelCase. Leave what each test checks exactly as it is.

Every TEST in this file uses the suite name events_table_test and a lower-case test name with underscores, such as golden_table_of_every_entity_kind_format_0 or debug_entity_of_kind_0_without_text. The sibling test files follow the same pattern: periodic_error_test, variable_backup_test, variable_set_test and log_format_test. The test bodies are fine. The problem is only the names.

GoogleTest builds a class name from the suite and test names joined by an underscore. With underscores inside the names themselves, two different pairs can in principle map to the same generated identifier, and the documentation asks that names avoid underscores for that reason. It also makes filter expressions and reports harder to read, because the separator between suite and test is lost among the other underscores.

The fix is a pure rename to CamelCase. The suite becomes EventsTableTest, and each test name is the old words capitalised and run together. So number_cells_in_both_dialects becomes NumberCellsInBothDialects and table_on_a_full_disk_is_not_reported_complete becomes TableOnAFullDiskIsNotReportedComplete. I could instead keep the descriptive sentences some other way, by shortening them or moving the wording into comments. But capitalising word by word keeps each name readable as the same sentence and maps one to one onto the old name, so anyone searching for a test can still find it. Helper functions like ExpectGolden, CsvFormat and BuildEveryKind are already CamelCase and stay untouched, as do the bodies, comments and golden file names such as events_every_kind.fmt0.csv.

A few names need care. Trailing digits attach directly: format_0 becomes Format0 and kind_0 becomes Kind0. In the periodic error file, dec_0 and dec_60 become Dec0 and Dec60, and at_1000_mm becomes At1000Mm. Single-letter words become capitals run into their neighbours, as in a_row_format becoming ARowFormat and a_folder_that becoming AFolderThat. I check that no two renamed tests in the same suite end up with the same name. The pair GoldenTableOfEveryEntityKindFormat0 and Format1 is the closest case, and the two still differ.

The same treatment goes to the other test files so the whole project is consistent: PeriodicErrorTest, VariableBackupTest, VariableSetTest and LogFormatTest, with their cases renamed in the same style. Anything that refers to tests by name also needs a look, since those references would silently stop matching once the names change. That probably means CI scripts passing --gtest_filter, any DISABLED_ prefixes or FRIEND_TEST declarations, and documentation quoting test names.

No new test is needed, because behaviour does not change. What I want to pin down is that the set of tests is the same size before and after. Listing the tests should show the same number of cases under the new CamelCase suites, with none left under the old snake_case names. The full run should then pass exactly as before, including the golden table comparisons and the captured stdout checks for "ERROR: can't create CSV file" and "ERROR: can't write CSV file".